On the command line, a split reads the input twice: once to scan for headings and again to copy chapters. For large files that doubles the reading. When the headings to leave out are known up front, the split should read the input only once. Its messages and exit statuses should match today's split.

Today `runSplit` does the copy and then reports how it ended, all inline. It resets progress and sets the status line. On success it warns about bytes written as U+FFFD and tells the receiver the split finished. On a shrunk input, a failure, a Cancel or a stop it refuses or sets the stopped status. A one-read split, which scans each block and then copies it, must end in exactly the same way. So I am pulling that ending out into `reportCopyEnd` and declaring it next to `CopyOutcome`. Both paths can then call it, rather than keeping two copies of the switch in step.

The one-read path has its own output files to open while it scans, so `ChapterWriter` needs to expose its file BOM through an accessor. The CLI tail that turns a result into an exit code should be shared the same way. A test should check that the two paths report identically: the same status line, the same replaced-bytes notice, and the same refusal id for each end state.